The client's main window behaves like a modal dialog. Hiding it, whether with its own button or from the tray menu, ends the run as if the user had quit. While it is up, it also blocks every other window of the client, and the desktop treats it as a transient of some other window.

The main window should be an ordinary top-level window. Hiding it should leave the client running with the tray icon usable. Only the exit command, or the desktop closing the window, should end the run, and only after the address book is saved and the phone is shut down.

It should also be possible to drag the window by its bottom-edge link, and the account lines should show tooltips when the user is logged in.

Today `Run()` opens the phone, starts the title timer, shows the tray icon and then calls `exec()`. Because `MainWindow` is a `QDialog` created with `Qt::Dialog`, `exec()` makes it application-modal and returns as soon as the window is hidden. The hide command therefore ends the run, and anything else the client shows, such as boxes from the tray, sits behind a modal window. The `Qt::Dialog` flag also lets the desktop keep the window transient for another one, which is wrong for a main window.

My fix is to change the flag to `Qt::Window` and stop using `exec()`. Instead, `Run()` shows, raises and activates the window itself, then spins a local `QEventLoop` whose pointer I keep in `runLoop_`. `closeEvent` is the only place that ends that loop. It saves the address book, shuts the phone down, accepts the event, sets `closed_` and quits the loop.

I considered overriding `setVisible` or `done()` so that `exec()` survives a hide. That still leaves the dialog modal, so a plain event loop is simpler and matches what the window actually is. The tray's exit command closes the window while it is hidden, and `closeEvent` must still run the full sequence in that case.

There are edge cases to handle. A second close must not save or shut down twice, so `closeEvent` returns early, accepting, once `closed_` is set. A close that arrives before the loop starts must not leave `Run()` waiting forever, so I only enter the loop if `closed_` is still false. `runLoop_` is cleared afterwards so that a late close does not touch a dead loop. After the loop, the existing teardown stops the timers and hides the tray as before.

I also want to move the tray-icon handler's body into `ShowFromTray()`, so a test can call it directly. It centres the window on the screen, shows it, sets `hideState_` to shown and relabels tray action 1000 to "隐藏".

Dragging currently calls `windowHandle()->startSystemMove()` on every left press, with no fallback. `SkinDialog` has its own hand-rolled path, and I am moving both onto the shared `WindowDrag`: press, move and release, with the press accepted so that the moves and the release actually reach the window.

The link button 1028 sits on the bottom edge, where people grab the window. An event filter remembers a left press on it. Once the pointer moves at least `startDragDistance` away with the button held, the filter clears the button's down state, starts a drag from the original press point and consumes the moves. A release resets everything, and because the button is no longer down, the link opens nothing.

`BuildAccountTips` attaches tooltips over the three account lines. Each returns the account, the SIP number or the linked phone from `state_`. They are active only while logged in, and `ShowLoggedIn` toggles them. A `KeyGate` is constructed on the window as well; what it needs from the window still needs a look.

The tests should pin down the run's behaviour. During `Run()` there should be no active modal widget. Hiding should leave the window hidden, relabel the tray item to "显示" and keep the run going. The exit command, answered with confirm while the window is hidden, should end the run with "hangup 0" then "shutdown" and the address book file written. A refused exit should keep the run going, and `ShowFromTray` should then bring the window back centred.